When start-up shows the splash screen for its set wait, the process seems to spin the processor for the whole wait instead of sleeping. The wait should leave the processor free, so start-up costs the machine no more than its own work, and a test should guard this.

The existing tests show that a FrontEnd built with a zero wait finishes quickly and leaves no splash window behind. Nothing checks how the splash wait is spent, though. A wait that keeps processing events or polls in a loop would pass every timing test and still burn a core for the whole splash. I want a test in this start-up test class that measures processor time rather than wall time. std::clock gives the process's processor time, which fits, so I include ctime. The test first times a FrontEnd with a zero wait to get the cost of the real work. It then times one with a 1500 ms splash and subtracts that baseline.

Two things should hold. Wall time must reach at least the splash length, and the extra processor time must stay under a quarter of it. That bound is loose enough for event handling and painting the splash, but it fails a busy loop. The run-to-run noise in the baseline is the risk, so the margin is deliberately wide. The message prints the measured figure to help diagnosis. If the test fails, the splash wait code itself probably needs a look, so that it blocks on a timer instead of polling.